When a reservation asks conflicting sessions to close, it skips any session it has already asked by matching only the owner process and the session handle. An engine may hand a freed handle out again. If a new session is recorded meanwhile with the handle of an asked session that has since closed, the reservation wrongly skips it, and that session is never asked to close. Reservations need to treat such a newly recorded session like any other conflicting one, while still asking a session that stays in the table only once.

Right now `reserve` keeps a list of asked sessions as (processId, session) pairs, and `wasAsked` compares only those two fields. The table lock is let go of around each close, and after each close the scan starts again from the first slot. During that gap the owner may close a session and open a new one that gets the same handle from the engine. The pair then matches, so the new session is passed over. An owner and a handle alone cannot identify a row across time, so each entry needs something that is unique per recording. The 4 bytes at offset 20 are unused and never compared, so I can turn them into a `recording` number without moving any offsets or changing the 320-byte size. The static_asserts should pin offset 20 as well.

`addSession` stamps each stored entry from a single atomic counter shared by the whole process, not one per manager, so two managers in the same process never hand out the same number. The caller's value is always overwritten, and the counter skips 0 on wraparound because 0 marks a writer that keeps no numbers. `isEmpty` ignores the field, as its comment says. A test should check that a stored row carries a non-zero number at offset 20. It should also check that a row re-recorded with a reused handle, even when the caller passes the old number, and a row from a second manager each get distinct non-zero numbers.